When a slim-floor YLM beam (type 6) has fire bars, their count, diameter and position are lost when the project is saved and reopened. The fire model then runs without them. They should come back after reopening. Files written this way must still open in readers of the current layout, and projects without bars should be saved exactly as before.

Today `fire` writes the fire-bar values (count, `DiametreArmaturesFeu`, `XArmaturesFeu`, `YArmaturesFeu`) only inside a block that is probably tied to beam types 3 to 5. Right after it comes the Cp curve, whose title is the fixed text "Courbe Température-Cp". For a type 6 beam the bars are never written. The obvious fix is to widen that block's condition to type 6, but an existing reader would not expect the block there. It would take the block's lines for the Cp curve and misread everything after it. Every reader skips the curve's title line unread. So the bars can ride on that title as " # Armatures feu :n;D ;X ;Y" and older readers will ignore them.

I will build the title in a small helper. It appends the bars only when `TypePoutre` is 6 and the diameter is above zero, so a project without bars gives the same file as before. `curve` needs a `std::string` title instead of `const char*`. On the reading side, `curve` returns the title it reads. For type 6, a parser finds "ARMATURES FEU", takes what follows the colon, splits it on ';' and assigns the values only if there are exactly four fields; a plain title leaves the bars as they are. A test should save a type 6 project with and without bars and check that the two files differ only in the Cp title line. It should also check that no separate "Armatures feu" line appears, that the four values and the Cp points read back, and that the file with the plain title opens with no bars and no messages.